The root list in the memo and the plot area's spoken description both turn root angles from radians into degrees, but each does it with its own arithmetic. Both should give the angle the same way, so that the shown figure and the described figure always agree.

Today the degree conversion appears in two places with two different forms. ButtonGleichungLoesenClick divides winkel by n and then goes through Real::Mul and Real::Div with 180 and Pi. BeschreibeWurzeln takes WurzelWinkel(winkel, n, k) and uses plain * 180 / Pi. Because the two paths differ, the memo's figure for x0 and the description's figure could come out slightly different. I will put one small inline helper, Grad, into the shared header that already holds the number-to-text helpers for the calculation, iteration and solver. It uses the Real:: operations, and I will widen the header comment to name the plot's description as another user. Keeping a helper in each caller would only keep the two paths apart.

Both callers then pass WurzelWinkel(...) to Grad. For the memo that is index 0, in place of winkel / n, which should be the same angle but still needs a check in WurzelWinkel. A test should pin down that the memo's x0 angle matches the angle in the description for k = 0. The description file needs the header included if it does not have it already.